The `capture` command's help text runs past 80 characters, so in a normal 80-column terminal its synopsis and description wrap and break the aligned layout of `--help`. It should read cleanly at that width, with the same content and column alignment.

Right now captureCommand() returns a help string with a two-line synopsis. Both synopsis lines go well past 80 columns, and so does the description beside them. The description starts at the usual column 28 indent, but each line is long. When the terminal wraps these lines, the text lands back at column 0 and breaks the layout. The firmware, ports and global option help, and the usage() text, have the same problem, so I am fixing them together.

I will re-break the literal by hand. The synopsis continuation lines stay at the 10-space indent, and the description continuation lines stay at the 28-space indent. The wording, option names and order do not change, and neither do the option() entries that follow. I could instead wrap the text at runtime to the terminal width. But the help is hand-aligned text in string literals, and keeping it fixed is simpler and predictable when piped. A test should check that no line of the help output or usage() is wider than 80 columns, and that the capture text still includes every option it listed before.